Today a module's rule database is built by running its own SQL script files in order, after the shared table definitions. The rows should come from the module's already compiled records instead of hand-written SQL, so the database matches the compiled data and modules stop maintaining row scripts.

At present RulesDatabase::build takes a list of script paths, runs each one on a new database through run(), and reports errors by naming the script along with SQLite's message. Every module therefore has to ship SQL for its rows, separate from the records that the modpack tooling compiles. I want build to take the schema text (data/modules/schema.sql) and a ModuleRecords from tools/modpack/records.h. It then applies the schema and inserts the rows itself, through a private write() that targets the database path. Because there is only one schema string and no longer a list of scripts, the error message names only SQLite's message. The class moves into corvanta::modsource next to the other source-compilation code, and QStringList is no longer included.

Every caller of build has to change. That probably means the modpack builder and any existing tests that passed script paths. Those call sites need a look, and so does the implementation file, which has to bind every record field to the right column. A test should build from a small schema and some records, open the returned bytes, and check the rows and values. It should also check that a broken schema string makes build return false with SQLite's message in errorString().